The Markdown preview freezes the program on long or pathological notes. Opening a note of a few thousand blocks, or one with a multi-megabyte line, a long run of emphasis, many entities or a huge code block, blocks the window while the whole thing is parsed and laid out. Resizing a long note re-lays out everything and loses the reading position. The preview should show the first screen at once, fill in the rest without freezing, and keep up with typing. The finished view must match one built from scratch. After a width change, the block at the top of the view should stay at the top. A block too long to lay out should show its beginning with a note saying the rest is hidden.

Today the view's block kinds (Heading, Paragraph, Bullet, Number, Quote, Code, Rule) and its style helpers, headingPixelSize and blockSpacing, live on MarkdownView, and the header sits under markdown/. The test reaches them through the class. The view builds the whole document synchronously. The benchmark probably forces layout by asking for documentSize and then pumping events once. That works for the small sample note, but the cost grows with the note, so a note repeated a few hundred times, or one enormous line, stalls the event loop for as long as parsing and laying out take.

The fix I want is incremental. Parse and write enough for the first screen, then keep going in short time slices from the event loop, so input is handled between them. The document should report whether it still has work left, so tests and the benchmark can wait on that instead of guessing. I'd rather not move parsing to a thread. QTextDocument has to be built and laid out on the GUI thread anyway, and the layout is the expensive part for long blocks. Slicing keeps everything on one thread and keeps edits simple to reason about.

Since this grows well beyond one widget, I'm splitting the preview into its own directory. The styling moves into a preview namespace in previewstyle.h and the layout logic into a separate piece, and MarkdownView keeps the widget side. This test then refers to the block kinds and helpers as preview:: names. The content view test and the benchmark need their includes updated. The benchmark also has to loop on the view's background work instead of calling documentSize.

The hard cases are edits while work is pending. An edit inside the first screen must patch what is already written. An edit in the part still to come must be picked up when the background reaches it, and must not be lost against a stale copy of the source. To check this, a test types into both regions of a 200-times sample note, waits for the work to finish, and compares a dump of the document with a fresh view given the same text. The scroll position should still be 0. Straight after showing the long note, the test also checks a few things: fewer than 200 blocks are written, the scroll range is already large (more than ten view heights, so the scroll bar doesn't creep), and the first block is the first heading.

Width changes are the second case. Relaying out everything at the new width is slow, and the scroll value points at the wrong place until it finishes. The view should lay out what is visible first and keep the block that was at the top anchored while the rest catches up. The test scrolls block 1000 to the top, narrows the view, checks that background work starts, and after it ends checks that the scroll value equals that block's top and that the block spans the viewport width.

Last are hostile inputs: a 5 MB single line, 5 MB of "_a_ ", repeated entities, and a 100 000-line code block. Laying out one text block of millions of characters is the freeze itself, so a block over a length limit shows its leading characters and ends with a note that the rest is not shown. For each input the test checks that the first block starts with the expected text, ends with that note, wraps onto more than one line, and survives a paint. It also checks that a one-character edit still finishes and renders.